Event subscriptions can't ask the server to resend the current state of active alarms and conditions. A client that (re)connects or creates event items only learns of conditions when they next change. Subscriptions should be able to request a ConditionRefresh and learn whether the server accepted it.

SubscriptionServices is the abstraction the subscription layer calls for CreateMonitoredItems, Republish, TransferSubscriptions and Publish. It has no entry for method calls, so nothing above it can trigger ConditionRefresh for a subscription's event items. I'm adding a virtual condition_refresh(subscription_id) that returns the method's status code rather than throwing on it. That way a server without conditions (BadMethodInvalid, BadNotImplemented and similar) or one already refreshing (BadRefreshInProgress) can be handled as an ordinary outcome. A bad service result still throws ServiceError, as the other calls do.

I'm giving it a default body returning BadServiceUnsupported instead of making it pure virtual. Implementations that lack the Call service then still compile, and they report that status instead of breaking. UaSubscriptionServices overrides it through a new session-level call, and the fake records refreshes and replays queued answers or a service fault. Tests should pin down three things: Good maps to 0, method-level failures pass through as codes, and the service fault throws.